Every ledger view class, such as the evapotranspiration, snow, soil, routing, groundwater, interception, silting-up and surface-routing views, repeats the same boilerplate: a default constructor, an explicit constructor from a model pointer, a null check and the private pointer. This should live in one shared place so the views only carry what they actually expose.

Right now EvapotranspirationLedgerView holds a private verdunstungsmodellklasse* M that defaults to nullptr. It has a default constructor, an explicit constructor taking the model pointer, and an explicit operator bool that reports whether M is non-null, which is how a null view stands for a model that is off. Its accessors, SnowEvaporation and GlacierSnowEvaporation, just read grids through M. The other views repeat this block word for word with their own model type, so any change to how views hold or test their model has to be made in eight places.

I plan to move the pointer, both constructors and operator bool into a class template in framework/ledger_view.h, parameterised on the model type. Each view then derives from it and inherits the constructors with a using-declaration. M has to be reachable from the derived accessors, so the base probably keeps it protected. The inherited constructor should stay explicit, and a default-built view should still test false. SoilLedgerView's Identity returns M, so it has to keep compiling. A test should check that a default view is false, that a view built on a model is true, and that the accessors return that model's grids.